A paced run, one that steps slowly so each step can be watched, has no way to wait a set time for a key. Today the console can only poll, returning at once, or block until a key comes. A paced run needs a timed wait so it can step at the chosen pace and still stop as soon as a key is pressed.

The key source interface has Poll, which returns the oldest key or "" at once, and Wait, which blocks until a key comes. Console exposes these as PollKey and WaitKey, and WaitKey shows the model before it blocks. The run loop is getting a pace from the host and takes single steps between pauses. During each pause it needs a wait that ends either when the time runs out or when a key comes. Polling in a busy loop would burn the processor, and Wait would never time out. So I am adding a timed wait to the key source that takes a std::chrono::milliseconds bound, plus a Console wrapper that shows the model first, as WaitKey does.

I am giving the virtual a default body that answers with Poll. Key sources that cannot wait, such as headless test sources and probably the browser one, then keep working unchanged, and only the ncurses source needs a real override. The catch is that with the fallback a paced run does not pause at all and runs at full speed, so callers must not rely on the wait. Tests should check two things. A key typed ahead comes back from the timed wait right away. With the default source and no key, the result is "" without blocking.